The test sources do not match the project's formatter output. Several statements run past the column limit. Some table-driven case lists are packed in ways the formatter would not produce, and in some files the gtest include sits in the wrong group. Running the formatter over these files today produces a diff, so a format check cannot pass and every later edit picks up unrelated whitespace churn. The wanted outcome is that the test files come out unchanged when the formatter runs, with no change to behaviour or assertions.

In the single-image dialog test, two spots differ from what the formatter produces. In BrowseButtonsFillThePaths, the EXPECT_EQ comparing the collected file-dialog filters against three copies of the BMP/JPEG/All Files filter string is wrapped by hand. In OptionsStartFromDefaultsAndOnlyRandomSetsTheFlag, the OptionsCase initializers put the trailing flag, three ints and two floats together on one line. The Cancel case also packs its name and action list onto a single line. The formatter lays these out differently, so the file keeps failing the check.

I'll take the formatter's layout exactly rather than hand-tuning it to look tidier. Tidier means keeping the scalar fields grouped. Any hand layout would just be rewritten on the next run. The braced initializer lists here hold nested braced lists, which is probably why the formatter puts each field on its own line. The outcome is longer but stable. I won't touch the values: true/false, the three integers, and the float pairs 1.5/3.0, 2.0/2.0 and 4.0/5.0 all stay in the same order. The comment on the Cancel case stays where it is.

The same pass covers the other test files. That means the formula, console UI, GIF, image implementation and BMP tests. Their over-long expressions and case tables get reflowed, and gtest moves ahead of the standard headers where those files put it after them. None of this should change what any test asserts. Nothing new needs testing. The check is that the suite still passes and that running the formatter again yields no diff.